Loading scripts spends too much time in the tokenizer. Nearly every character goes through the general decoding readers one at a time: whitespace and line breaks between tokens, long indentation runs, identifier and string characters, plain numbers, and `accept` of one-character symbols such as "=". Almost all real input is plain, so this per-character cost is wasted. Tokenizing should be noticeably faster. Tokens, line and column positions, and errors must stay exactly as they are, including for backslash continuations, escapes, number suffixes, CRLF/LFCR pairs, lone CRs and text that ends mid-token.

Right now `skip_space` loops over `at_end` and `peek_raw`. It has a small inner loop for runs of spaces and tabs, but it sends every line break and every other space character through `read_char`. `parse_identifier` works on the members `m_pos` and `m_column` one character at a time. `collect_number` and `parse_string` go through the decoding readers for every character. Once the first character matches, `accept` always calls `save`, runs the full `parse_symbol`, compares with `strcmp` and then restores. Each layer is correct, but the common case pays for the rare cases: backslash continuations, escapes and suffixes.

My plan is to put a raw fast path in front of each reader and leave the existing slow loop in place to finish whatever the fast path stops at. The fast path only consumes bytes that stand for themselves, and it stops at anything else. When it stops, the old code carries on from exactly that point, so its semantics stay authoritative. I would rather do this than rewrite the decoding, which would risk breaking escapes. The fast loops keep `pos`, `line` and `column` in locals and write them back once at the end. The compiler cannot keep members in registers across stores through `buf`, because those stores may alias the members.

Whitespace has to count line breaks the same way `read_char` does. A CRLF or LFCR pair is one break. A lone CR is not a break: it is a plain character that advances the column, but it is still whitespace. For indentation I add an eight-byte stride over spaces. I `memcpy` a word, XOR it with 0x20 bytes, and find the first non-zero byte with a branch-free zero-byte mask. The byte order of that mask depends on endianness, hence the `std::endian` check to pick ctz or clz. The stride only runs while `pos + 8 <= size` and the next byte is a space. Tabs and the tail of the input fall back to the byte loop. Comments and the backslash-before-space case still go through their existing paths.

For numbers, the fast path takes an optional sign, then digits, and points only for floats. It bails unless the following character is neither a backslash nor a suffix start. For floats the suffix starts are e/E/c/C/g/G, and for ints x/X. It also bails if the token would reach `number_buffer - 1` characters, so the slow path still reports length the way it did before. It sets `*factor` to 1 on success. For `accept`, I pull the joining rule out of `parse_symbol` into a shared `joins`, so both places agree. A one-character symbol can then be taken at once when the next raw character does not join it. I exclude '.' because of the ".." case. `joins` also requires `next > 0`, so `strchr` is never asked about a terminator. Strings copy characters that pass `is_plain` up to the quote and leave everything else to the existing loop.

Elsewhere, `parse_attributes` spends its time comparing type names with `strcmp`. Comparing them as `string_view` lets most comparisons end on the length.

The test should drive every reader over tricky input and record the token plus line and column after it. That means a trailing lone CR, LFCR, CRLF followed by CR, 20-space indentation after CRLF, blanks that run to the end of the text, a seven-space run (shorter than a stride), mixed tabs and spaces, a backslash inside a number, a backslash-newline after a float, a float with a 'c' suffix after CRLF, string escapes, "=" next to "==", "<<" and "<=", and identifiers split by backslash-newline or by a bare backslash. Each expected position should be the one the character-by-character readers give.